The job queue and job runner tests each define their own identical pumpUntil helper, which spins the Qt event loop until a condition holds. The same goes for other duplicated fixture code across the test suite. Keep one shared copy of the helper so the tests stay in step and the copies don't drift apart.

Right now this test file defines its own pumpUntil. It loops up to 2000 times while the condition is false, and each pass calls QCoreApplication::processEvents and sleeps 2 ms. At the end it returns the condition. The job runner test has a byte-for-byte copy. The delegate and device page fixtures likewise duplicate their HOME, simulated-library and unexpected-alert setup, and those are moving onto a shared SimulatedHomeTest base. I want to move pumpUntil into a shared event_loop.h header under the test namespace. Each test file then pulls it in with a using-declaration, so the existing call sites stay as they are.

The shared version has to keep the same semantics: the same bound, the same sleep, and a final condition check. Otherwise timing-sensitive blocker tests could change behaviour. I should check whether any std::function, chrono or thread includes are still needed here. I should also check that nothing else in the nimbara namespace defines a conflicting pumpUntil.